Object, sector and wall edits can only be pushed as separate top-level undo commands. That makes it impossible to build one compound edit that touches objects together with sectors or walls and is undone as a single step. These command types need to be usable as child steps of a larger command, so a combined edit undoes in one go.

Today ObjectCommand passes only its text to QUndoCommand, and ObjectFileCommand builds on it with the same constructor. SectorCommand, SectorListCommand and SectorAssignCommand are in the same position. Their instances can only stand alone on the undo stack. Qt already supports composite commands: when a command is constructed with a parent, the parent's default redo and undo run the children in order and reverse order. So the simplest route is to thread an optional QUndoCommand* parent through each constructor down to QUndoCommand. I prefer that to writing a custom macro command that holds and replays a list, or to using beginMacro on the stack, which wouldn't let a caller assemble the group before pushing it.

The parameter goes last and defaults to nullptr in the headers, so existing callers compile and behave unchanged. ObjectFileCommand already defaults bytes and failure, so the parent comes after them. WallCommand gets the same parameter, and its definition needs a look. A test should nest an object file command and a sector command under one parent, push the parent, then check that a single undo reverts both and a redo reapplies both.